For Finnish numerals such as "seitsemän" and "kymmenen", the singular nominative and the singular genitive are spelt the same. Today the analyser can list the genitive reading first, but the nominative is the reading a reader almost always means. When both readings of the same lemma and word class come back for a word, the singular nominative should rank ahead of the singular genitive.

In analyse_afresh each reading gets a sort key. It holds whether the reading has a dictionary entry, capitalisation, compound parts, derivations, whether it is the word as written, a rarity score and then pronoun_or_rank. The rarity score already gets +1 from several "twin" lambdas. present_twin handles a present spelt like a past, and passive_twin does the same for "ollut" against "oltu". command_of_another and adjective_beside_noun add to it as well. Nothing pushes a singular genitive behind the singular nominative spelt alike. For "seitsemän" the two readings probably tie on every earlier field, so the genitive can come out on top.

I'll add a nominative_twin lambda in the same style and fold it into the existing "present_twin || passive_twin" term, so together they still add at most one. The lambda is true for a singular genitive only when the readings also hold a singular nominative with the same lemma and word_class. Requiring the same lemma keeps it from demoting a genitive that belongs to a different word. Requiring the singular on both sides leaves plurals alone. Plural forms probably need their own rule, if they need one at all.

The ReadingOrder test table gets an optional expected case. A row for "seitsemän" pins the front reading's lemma as "seitsemän" and its case as Nominative.